Two test suites, the metrics unit test and the end-to-end metrics test, both lint the rendered Prometheus exposition with promtool. Each does this with its own copy of the same popen/pclose and wait-status code. The copies are already drifting apart. I want one shared way for tests to run the promtool metrics check and get back its exit code and combined output, so both suites behave the same.

Right now the PromtoolFindsNothing unit test builds the shell command "promtool check metrics < 'path' 2>&1" and opens it with popen. It reads the output in 512-byte chunks, closes with pclose, and then checks WIFEXITED and WEXITSTATUS itself. The e2e CountKnownTrafficAndPassPromtool test does the same thing, with the command built inline. Both rely on exit code 127 to mean that promtool is missing. I'll put this in a small helper header under metrics/testing, next to how value/testing already holds shared test helpers. The helper takes a path and returns the status and output as a pair, so callers can use structured bindings.

Inside the metrics namespace, the unqualified name `testing` will resolve to the new tolvan::metrics::testing namespace. So the TempDir reference has to be written out in full as tolvan::testing::TempDir. Both callers can then drop their stdio.h and sys/wait.h includes. The helper has to handle a popen failure and a child that did not exit normally. I'm not sure yet what status it should return in those cases. A distinct non-zero value seems right, so the tests still fail with the output attached rather than passing. The assertions themselves should keep the same meaning: status not 127, status 0, and empty output.